This file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has one space before the slashes instead of two. The ShowOpen and ShowSave methods of CommonDialog are written on single lines. The file should match the rest of the codebase so formatter runs and reviews produce no noise.

This is a pure layout cleanup with no change in behaviour. Right now the anonymous namespace ends with "} // namespace", with one space before the comment. CommonDialog::ShowOpen and CommonDialog::ShowSave are one-liners that assign FileName from userSeam().openFileName(request()) and userSeam().saveFileName(request()). The project style probably wants two spaces before trailing comments and function bodies broken onto their own lines with braces on separate lines, as request() already does. I make the file match that rather than loosening the formatter settings, because the other functions are already written the expanded way.

The bodies, the calls to userSeam(), and what gets stored in FileName stay exactly as they are. I leave qtFilterFromClassic and runDialog untouched. A formatter check should now pass on this file with no changes. Existing dialog tests, if any, should still pass without edits because nothing observable changes.